Several test files fork children by hand, each with its own waitpid and exit-status checks. The pipe-detection test in the log-detection tests does this inline, and the file I/O tests keep a private RunAsNobody helper. I want one shared place in the test support code for running work in a child process, so these tests stop duplicating the same fork/wait logic.

Today WhatIsNotAFileIsRefusedWithoutWaiting forks, and the child calls ::alarm(10), runs detect() and does _exit(0). The parent waits with waitpid and asserts WIFEXITED with status 0, reporting "waited on the pipe" otherwise. The point is that if detection blocks on the pipe, the alarm kills the child and the test fails instead of hanging. The fileio tests have a separate RunAsNobody that forks, drops to uid/gid 65534 when running as root, and maps abnormal exit to 100. That is the same pattern written a second time.

I'll put both behind testsupport/ChildProcess.h. There will be a RunInChild(fn, seconds) that sets the alarm in the child and returns the exit code, plus RunAsNobody moved there. Here the test becomes ASSERT_EQ(RunInChild(lambda returning 0 after detect(), 10), 0) with the same message. The sys/wait.h include goes, and so do the functional and wait includes in the fileio test. The helper has to return a value other than 0 when the child is killed by SIGALRM, the way RunAsNobody returns 100, so a hang still fails. The existing assertions on results in the parent stay unchanged.